When Orvendal starts after being killed mid-delete, it reports the report files it put back. It says nothing, though, about hidden files it leaves where they are because it cannot prove they are its own. Such a file may hold a report page, a preferences file or what another program wrote, and the user never learns it exists. The start-up message should name each of these files with its full path. If only such files remain, the message should still appear, with a title that fits.

Separately, the reasons given when a file stays put should read in the same wording as the program's other file-call messages, not as raw system error strings.

Today `PagesPutBackMessage` takes only the put-back entries. It hard-codes the title "Report Files Put Back". It builds the text inline: a singular or plural lead line, then for each page its name and a line saying it is back under its name, kept beside another file, or deleted with what another program wrote kept beside it. Recovery is starting to leave hidden files it cannot claim, and the caller's `ClearLeftovers` now collects them so a session names each only once. So the message needs a second list.

I give `PagesPutBackMessage` a `hiddenLeft` vector. I move the existing put-back wording into `PutBackText` so the wording does not change. A new `HiddenLeftText` explains why the hidden files were left and then lists their paths. The message is built from whichever parts are non-empty, joined by a blank line, with put-back text first. The title becomes "Hidden Files Left" only when there is nothing put back; otherwise it stays "Report Files Put Back". I prefer this to a second dialog, because one start should tell the user once. Both lists being empty would give a titled message with empty text. Callers probably show nothing in that case, but that still needs a look.

In `WhyItStays`, the not-deleted reason and the put-back failure cause now go through `FileCallWhy` instead of `std::strerror`. The `EEXIST` case keeps its own sentence.

The tests should still expect the old put-back cases with the old title. They should add a hidden-only case with the new title, where the explanation is followed by the path. They should also cover a mixed case: put-back text, a blank line, then the hidden section listing each path on its own line.